Comparing machines in a merged log is slow and memory-hungry when a machine has hundreds of thousands of runs. Each run is held and walked individually, even though the log rounds its figures and the same value usually repeats many times. The cost of a comparison and of its 95% ratio interval should depend on how many different values the runs take, not on how many runs there are. Verdicts, p-values, medians and interval ends must stay exactly as they are today. The tests should cover large samples with many distinct values as well as heavily tied ones.

Today a sorted sample keeps every measurement in one ascending vector, plus a tie term. MannWhitneyTest treats the sample with fewer runs as the small one. It groups equal runs and looks each group up in the larger sample with equal_range. KthSmallestRatio takes the two sorted vectors, so it probably works over individual runs as well. PrepareRuns takes the median, min and max straight from that vector. With 200,000 runs a side this means large vectors and work that grows with the run count, even when the rounded figures collapse to far fewer values.

The cause is the representation itself. Two places already handle ties as groups: SortSample counts runs of equal values to build the tie term, and MannWhitneyTest rescans for the same groups. So I want the sorted sample to store its distinct values once, along with the cumulative count of runs up to the end of each group. Its size then comes from those counts, and the value at any rank comes from a binary search over them. MannWhitneyTest picks the "small" side by number of distinct values rather than by run count. KthSmallestRatio takes the two sorted samples and weighs each value by its multiplicity. I could instead keep the flat vector and merely skip duplicates inside each algorithm. That would leave the memory in place and repeat the grouping logic in every consumer, so I am changing the type.

Several callers need updating. PrepareRuns takes the two middle values by rank lookup at (size−1)/2 and size/2, and takes min and max from the first and last distinct value. It only builds a summary when the sample is non-empty, so SummaryOf loses its own zero-runs guard. Summarize probably calls SummaryOf too and needs a look to confirm it never passes zero runs. MannWhitneyPValue checks emptiness through the new size. CompareRuns computes the pair count from the two sizes and passes whole samples to KthSmallestRatio. The header comments move with the code: TRunSample's cost note speaks of distinct values, the interval text defines C as the largest whole U whose p-value is below 0.05 under the distribution the test used, and TooFewRuns mentions the normal approximation beyond 2,500 pairs.

The edge cases are what this representation can break. An empty sample has no distinct values and must report size zero without indexing anything. A single heavily tied group must still give the right median and tie term. In the rank lookup, rank 0 must map to the first group. KthSmallestRatio has to count multiplicities correctly at group boundaries, including k equal to m×n.

For tests, the KthSmallestRatio check should keep its brute force over the raw, unsorted runs with duplicates included. It should feed the selection a sample built by SortSample, so multiplicity handling is checked against every pair. I also want a case with many distinct values, 300 against 400 at four decimals, next to the heavily tied one. The 200,000-run test should probably use three decimals instead of one, so that it stresses a large number of distinct values rather than a heavily collapsed sample. Its checks on ratio, low and high can be folded into a loop over value_or, so a missing value fails rather than aborting the test.

The other tests only get tidier. The verdict test keeps the None, Reference, TooFewRuns and Faster cases, including one run against 60, and the case where a tie forces the normal approximation. The Overall test compares its four counts as one tuple and checks that an empty span gives no geometric mean.